The benchmark still drives Bitbucket the old way. It lists repositories and pull requests across all workspaces. Bitbucket Cloud now answers those listings with 410, and the library has moved to per-workspace listings that need the account's user UUID. The bench scenarios should take a workspace count and feed Bitbucket accounts what the account check leaves. That way the benchmark measures the real call pattern rather than requests that now fail.

Right now the benchmark builds ProviderModel from only pages and pageSize, both in the forked server and in runScenario, where the expected item counts come from. listRequest writes each account with id, provider, username, url and token. The model now answers the cross-workspace listings with 410 and serves user/workspaces plus per-workspace listings. The library's account reader also accepts a userUUID, which the pull-request listings of workspaces probably need. So the benchmark has to pass settings.workspaces to both ProviderModel constructions. If it doesn't, the server's item counts and chain lengths won't match the expectations computed in the parent process, and every Bitbucket scenario will look like it lost items.

For Bitbucket accounts, listRequest should add the same UUID the model's user endpoint reports, as if the account check had run. Only Bitbucket gets the field. The other providers keep their objects as they are, which means the closing brace now has to be appended separately. ScenarioSettings needs a workspaces field, probably with a default and a way to set it. That still needs a look in the settings and argument parsing. A test should check that a Bitbucket scenario with several workspaces collects exactly workspaces × pages × page size items, capped at 50 per page for pull requests, and that its chain length matches chainLength.